The constant tuner's `tune` returns its final loss, but its only caller throws that value away with a `(void)` cast. The return value adds noise and suggests a result that nobody uses. Tuning should just change the individual in place, and callers should not need to discard anything.

Right now `tune` measures the starting loss into `best` and runs coordinate steps for `tuning_rounds` rounds. Each constant tries one step up and one down, with the step halving every round, and a step is kept only when it lowers the loss and keeps the hits. At the end the function returns `best`. The caller, `tune_constants`, casts that result to void and records `changed` from the loop index. So the returned loss is dead, and the `(void)` cast just works around it.

I'm making `tune` return void and dropping the cast at the call site. `best` is still needed inside the loop to compare candidate steps, so that comparison stays. Keeping the return and adding `[[nodiscard]]` is the other option, but that would push every caller to use a value nobody wants. I should check the project for any other callers of `tune`. Behaviour doesn't change, so compiling and running the existing tuning tests should be enough.